Today the game window opens at one fixed pixel density and cannot be resized. On a small or high-resolution display the table may not fit, or it looks tiny. Without an explicit --dpi, the window should open at the largest density that fits the display's usable area. When the user resizes it, the table should be laid out again at a density that fits. Any spare space should be filled with the table colour around a centred table. An explicit --dpi keeps its density.

Right now SdlWindow creates its SDL window from geometry.client and menuBarHeight once, without SDL_WINDOW_RESIZABLE. It builds frame_ and menuFont_ a single time in the constructor. framePoint only maps event coordinates for the case where the window ended up a different size than requested. Nothing lets the density change after start-up. I'll accept a fitDisplay flag. When it is set, the constructor asks for the display's usable bounds and calls WindowBase::changeDensity before anything is laid out. It then reads the resulting geometry back, so the caller can learn the chosen dpi from geometry().dpi. The frame and menu font rebuild moves into a geometryChanged override, which both the constructor and later density changes use. It also resets openPopup_ and hoverItem_, because the menu layout moves.

Resizing should not relayout in the middle of an event step or while a box is open. So I'll only set resizePending_ when a resize arrives, and let followWindowSize act at a quiet point. frameOffset centres the frame in a larger window. It clamps the offset to zero in a smaller one, so the top-left corner stays reachable. framePoint and presenting have to use that offset, with the backdrop painted around the frame. The minimum window size is pocketGeometry at lowestFittedDensity when fitting, or at the fixed dpi otherwise. Tests should check that a refused dpiChanged leaves the geometry untouched, and that hit-testing is correct in an enlarged window.